A short chain in the device model, such as a tone step or a status re-read, can only start when no other short chain is holding the line. When the two come up together, one is turned away and has to be retried later, which delays the model's reaction for no reason. Short chains should be able to run side by side. An operation that holds or waits for the line, or the start-up chain, should still block them.

Today tryStartChain refuses when the queue is closed, when there are holders or waiters, or when chainHolds(bit) is true. chainHolds masks the caller's own bit out of shortChains, so a chain can restart itself, but any other short chain that is up and moving blocks it. That refusal isn't needed. The reader routes every short chain's packets to the model, and each packet can be told apart by its code or parameter, so two chains sharing the line don't get mixed up.

I'll split the check. chainMoves(up) keeps the existing line test (Connected or Reconnecting, plus the stall logic). chainHolds() passes in "start-up chain up or any short chain bit set", and startupChainHolds() passes in only the start-up chain. tryStartChain then uses startupChainHolds, so the `except` parameter is no longer needed. Any other callers of chainHolds probably relied on the default of 0 and keep the same behaviour, but I should confirm that. The header comments on tryStartChain and in the overview need rewording too.

A test should check these cases: a second, different short chain starts while the first holds; the start-up chain still blocks; holders and waiters still block.